The home screen's "due today" review count is costly to compute and refresh: counting due essays touches table rows, and the review card is restyled on every update even when nothing visible changes. Refreshes should stay cheap, and the card should show a sensible state from the first frame.

Today idx_questions_due is a partial index on next_review_at. Its WHERE clause repeats the whole due condition: essay type, a non-empty correct_answer, and a scheduled review. The planner can only use such an index when the query's own condition implies that clause. It also cannot answer a count from the index alone when the query needs a column the index lacks. I want the due counts to be served from the index without reading table rows. So I will index scheduled essays on (next_review_at, question_type), with no answer test in the WHERE. The rare scheduled essays with a NULL or empty answer go into a second, small partial index, idx_questions_due_unanswered. The count then becomes scheduled minus unanswered. Folding the answer columns into the first index would make it wider for a case that is seldom true.

The count and list queries probably need rewriting to match this split, and that still needs a look. Because idx_questions_due keeps its name but changes its definition, I must check that the upgrade path drops and rebuilds it rather than skipping a name that already exists. A test should pin down that NULL and empty answers are both left out of the count. It should also check, through the query plan, that the counts read only these indexes. On the home screen, the review card is drawn in its no-due state at construction. After that, its style-sheet pass runs only when the due state flips.